When a mail run in the Message Center stops early, the teacher cannot tell who actually received a letter. The progress box's Cancel does not end a run while it waits on a slow server. A server failure, an edited subject or a bad address shows a notice that names one student and nothing more. The attachment file is read again for every letter, so later letters can carry different bytes. An address the server cannot accept fails halfway through the class. I want Cancel to stop the run at once. A non-ASCII address the server does not support should stop the run before any letter goes out. Every letter should carry the same attachment. Any run that ends early should report who got a letter and who did not.

Today `Run` opens one connection, then walks the list rows while `FStopRequested` is false. For each ticked student with an address it builds a message and reads `edtAttach` again, setting `AttachmentPath`. It checks `SubjectProblem` and `AttachmentProblem`, then sends. A problem shows "The letters from %1 on were not sent." and breaks. A `MailError` shows `FailedSendMessage` and breaks. Nobody records who was already mailed. The only stops are `StopAfterLetterInFlight` and a refill of the list by `FillRecipientList`, and both wait for the current send to finish. `FMsgBox`'s Cancel is not wired to anything. `ProblemBeforeConnecting` also vets the attachment path up front, but the file is opened per letter, so it can change between letters.

I want the attachment read once, away from the window, before connecting. That read returns the bytes and a file stamp. If it reports a problem, a notice says nothing was sent. The message carries the bytes in `message.Attachment`, so `TMailMessage` has to stop holding a path. The attachment check in `ProblemBeforeConnecting` goes away, because that read now does the job. During the run, each letter compares the field text with what was read and the file's `StampOf` with the stored stamp. Either change stops the run. I chose this over re-reading per letter because every recipient must get the same bytes.

Addresses come next. `message.To` becomes a list from `SplitAddresses`, so one field can hold several recipients. After connecting, and before any letter, I run `AddressProblem` over every ticked student against `connection->OffersUtf8()`. A server without SMTPUTF8 then refuses the run up front instead of partway. The same check repeats per letter, because ticks and addresses can be edited while the run waits.

For the report, I collect `sent` names as sends succeed. When something stops the run I compute `notSent`. That is the current student plus everyone ticked after them who has an address. The list raises a problem here: `FillRecipientList` can refill it with another class mid-run, and then row numbers point at different students. So I add `FListGeneration`, incremented on every refill, and snapshot `plannedAtStart` before the loop. `StillToMail` uses the live list while the generation matches and the snapshot otherwise. A stop request is now checked at the top of each iteration. If anyone is still owed a letter, the failure becomes `RunStoppedMessage`. A stop with nobody left stays silent. One notice at the end combines the failure with `RunSummary(sent, notSent)`.

Cancel needs the connection. I keep a raw `FConnection` while it is open and clear it in `disconnect` before the reset. `CancelRun` sets the stop flag and calls `FConnection->Cancel()`. `FMsgBox`'s `CancelClicked` is connected to it. The aborted send surfaces as a `MailError`, so that student counts as not sent. The transport must gain `Cancel`. It probably also needs stall timeouts and a goodbye-less close, so a dead server does not hold the window; the curl connection needs a look for that. The header declares `CancelRun`, `StillToMail` and the two new members. I also swap `TAwayFromWindow` for the `AwayFromWindow` helper.

Tests should pin several things down. Cancel in the middle of a send reports the in-flight student as not sent. A file changed mid-run stops the run and names who was mailed. A roster swap mid-run still lists the original class's remaining students. A non-ASCII address against a plain server sends nothing. A multi-address field reaches every recipient. The two summary lines should read as the test helpers expect, including the wording when nobody got a letter.